The test suites each carry their own way of getting a started application. The motion tests use a rig whose accessors are cryptic one-letter names, s() and e(). The setup dialog test builds its own temp directory and App by hand and reaches through app.state() and app.panel(). Test files also rely on that helper to pull in gtest. I want every suite to share one started-application helper with readable accessor names, each file to include gtest itself, and a few closely related small tests folded together, so the tests read alike and are easier to maintain.

Right now the step, page, position and zero-all tests open with `using test_support::Rig` from "rig.h". They reach the engine through `r.e()` and the shared state through `r.s()`, alongside `r.text()`, `r.status()` and `r.app`. The F-key and single-frame suites use the same pattern. The setup dialog suite doesn't use the rig at all. Its own `Dialog` struct holds a `TempDir`, constructs `App app{dir.path()}`, calls `app.start()` and then presses "Setup", and its assertions go through `d.app.state()` and `d.app.panel().text(...)`. So there are two fixtures that do the same start-up work, and one of them hides what it returns behind single letters.

I'm moving everything onto a single shared started-app helper that spells the accessors out as `state()` and `engine()` and keeps `text()`, `status()` and `app`. In the motion-style files I'll write `using Rig = test_support::StartedApp;` so every `Rig r;` and the `long_move(Rig&, int)` helper stay as they are. The only body edits are then the `s()`→`state()` and `e()`→`engine()` renames, which keeps review simple. Renaming every local `r` isn't worth the churn. For the setup dialog, `Dialog` derives from the helper, so its constructor only presses "Setup". `form()` returns `state().form1`, `save_and_exit()` calls `apply_setup_dialog(state())`, and the assertions use `d.engine()`, `d.state()` and `d.text()` directly. Each file now includes `<gtest/gtest.h>` explicitly rather than counting on a helper header to bring it in.

While I'm in these files I'm folding related tests from the same starting state, even where they are not adjacent or press different buttons. The step refusal for an empty sub-frame box joins the at-the-ends test, which becomes `AtTheEndsOfTheMoveOrFromAnEmptyBoxDoesNothing`. This merge needs care. The second half now runs after the first instead of on a fresh rig. After stepping back from frame 1, gotoFN already reads "1" and `gotoactive` is false. The empty-box press must still leave `gotoactive` false, restore "1", and report `not_a_number(sub_frame_box, "1")`, which is exactly what the old standalone test expected.

The setup dialog's "exit changes nothing" test follows the same pattern and goes onto the end of the save-and-exit test. There I have to check carryover too. After the tick, setupfix reads "0", and that stays true after Command28. Axis A's `mSpeed[0]` was never edited by the earlier save of SpdD, so 101 is still the right value to expect.

I'm also dropping two things. One is the `FromFrameFiveGoesToSixAndShowsPageZero` test. The other is the SpdH and SpeedA checks in `OpensFilledFromTheSettings`. Before I drop them I still need to confirm that the forward step and the page-zero display are pinned somewhere else, so the coverage isn't quietly lost.

Beyond this file, the F-key, single-frame and setup dialog suites get the same include and accessor treatment. `run_ticks` now passes `r.state()` to `lamp_lit`, `single_frame_timer_tick` and `single_frame_engine_step`. The comment in `Dialog` changes to say "next step" instead of "next tick". Anything else that includes "rig.h" or uses `Dialog`-style hand-built fixtures probably needs the same edit, and the build files should list the new helper.

The tests should keep pinning what they always did: the clamp to page 1062 and its target 18993, the page-3 target 2049 and the `no_such_frame(2049, 1500)` refusal, the ten-pulse threshold in go-to-position, and zero-all needing two presses while leaving axis F at 10. The renaming is behaviour-neutral, so every expected value stays the same.